The tool refuses to write its output file when that file is also standard output. One case is not yet covered: under Windows, cmd can open the redirect target so that it shares it for reading only. It should be confirmed that tvq still recognises the clash there, reports "Cannot write tvq.txt: it is the same file as standard output", and exits with status 1.

The existing refusal tests run the tool with standard output or standard error pointed at tvq.txt. In each case they check that the only message after the banner is the "same file as standard output" line and that the log matches the console. None of them covers the Windows case where cmd itself opens the file and shares it for reading alone. If the tool tries to open tvq.txt for writing, that open probably fails with a sharing error before any same-file comparison can run. The tool might then report a plain write failure instead of the clash, or exit with some other status. So I want a test that goes through cmd under wine, guarded by windows_build().

The executable path has to be written as a Windows path. I prefix "Z:" to the absolute path of tool_under_test.windows_exe and turn the slashes into backslashes. I set WINEDEBUG=-all so wine's chatter stays out of the captured output, and point WINEPREFIX at the configured wine prefix. The assertions follow the existing cases: exit status 1, that exact single message, and tvq.log equal to tvq.txt. If the test fails, the tool's handling of the sharing error probably needs a look.